Several test files no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Aligned initializer tables have drifted, and there is a stray blank line. The tests should be reformatted to the project's style so that format checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

In the property test, the initializer for the `expected` array of name/value pairs sits on one line that is now too long. Further down, the `EXPECT_EQ` on `CollectValues(holder.Node)` is split over two lines when it would fit on one. The other test files show the same drift. There are long `EXPECT_TRUE(dynamic_cast<...>)` lines, over-long `AddAlias` calls and a long range-for, struct tables whose column alignment is off, an operator placed at the start of a continuation line instead of at the end, and a doubled blank line after the includes. The cause is style drift, not a logic bug. The fix is to run the project's formatter, which probably wraps at about 100 columns, over these files.

I prefer formatter output to hand-fixing so the result stays stable on later runs. Nothing semantic changes. Table entries keep their order and values, for example `{"FORMULA", "a=b"}` and the Help context numbers. The loop bounds, such as `i < 5`, stay the same. The only check needed is that the suites build and pass exactly as before and that a format check reports no differences.